Every read of a file from an opened archive recomputes its crc32, even after the same file has already been read whole and matched its recorded checksum. Repeat reads of hot files pay that cost each time. A file confirmed once per opened archive should be read without re-checking.

Right now ArchiveEntryStream always starts with m_checking true. It folds every sequential byte into m_crc and compares that against m_expectedCrc in CheckEnd. A rewind to zero restarts the check, and a seek anywhere else turns it off. Nothing is remembered between streams, so each OpenFile of the same entry runs crc32 again. I want a per-file flag held by the Archive. The stream reads it when it is built and again on rewind. CheckEnd sets it only when the stream was actually checking and the crc matched. A stream that seeked away never sets it unless it rewinds to zero. The flag has to be atomic, with acquire and release ordering, because one archive serves every thread.

The stream gets a raw pointer to the archive's flag, so it also holds a Ptr<Archive> to keep the flag's storage alive after the caller drops the archive. Archive needs an index per Entry and a vector of atomics sized once the index has been read. Tests should confirm that a corrupt file still fails on its first full read, and that a fresh open of the archive checks again. Benchmarks should separate first reads from repeated reads.